Claiming a destination name fails outright on file systems that support neither rename-without-replace nor hard links, such as some FUSE, network or FAT-style mounts. There it surfaces an error (often EPERM from link) instead of moving the file. Claiming should still work on such file systems, with the same outcome: the file ends up at the new name, or we report that the name was already taken.

Right now `claim` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or ENOTSUP it falls back to `link` followed by unlinking the source. Any `link` failure other than EEXIST becomes a hard error. Some file systems reject hard links with EPERM, and some probably reject `renameat2` with EPERM too. Those two steps are the whole ladder, so on such mounts the claim cannot succeed. I'll pull the "not supported here" errno test into a small helper, `unsupported`, that also counts EPERM. Then both steps share one definition and I don't duplicate the list.

For the last resort, I reserve the name by creating it with `O_CREAT | O_EXCL`. That keeps the "false when taken" answer exact. Then a plain `rename` replaces my empty placeholder. This is not atomic the way the first two steps are: readers can briefly see an empty file at `to`. But it still never overwrites someone else's file. If the rename fails, I unlink the placeholder so the name isn't left squatted, and I return the rename error.

Tests should cover an existing `to` giving false at each step, and a successful move leaving `from` gone. They should also check that a forced rename failure leaves no stray file at `to`. Callers that matched specific errnos probably need a look.